When a new question body, answer variant or role item (kinds 2 and 3) is added in the quest form, nothing opens for editing its content. The user has to locate the new item and open it by hand. Each newly added item that is not a Flash item should open straight away in the editor for its kind. With no server running anywhere, nothing else will bring that editor up.

Right now addQuestion fills the combo, selects the new entry, marks the document modified and shows the question, but it never opens the new body. addVariant sets kind 1, lays out the question and only scrolls to the item when it is not Flash. addRoleItem lays out and refreshes. None of them opens an editor. The view already has doItemVerb, which opens an item's own editor. So in each of the three paths I call m_view->doItemVerb on the new item, under the same !isFlash guard addVariant already uses. Flash items keep their present handling. In addVariant the call goes inside that guard next to scrollToItem.

The editor is modal, so existing tests that press add-question or 1023 now hit an unanswered dialog. They need canned cancel answers queued for dialog 7100, one per editor. The empty-node test in particular probably triggers one editor for the question and seven more, which should get a closer look. Tests should pin down that cancelling leaves the item unchanged and the counts intact.